When I edit a result grid whose table has server-computed columns, such as computed columns or row versions, saving fails or misbehaves because those values get written back. Such columns should be left out of inserts, and editing them should be refused with a clear German message, as identity columns already are.

RowWriter today knows only about identity columns. In update it throws a DataError for a changed column that the server assigns, and in insert it skips any column flagged in m_target.autoIncrement. Every other assigned or changed column ends up in the INSERT column list or the UPDATE SET clause. A computed column or a row-version column is not auto-unique, so it gets written, and the server presumably rejects that statement. The driver already reports such columns through SQL_DESC_UPDATABLE. I will read that attribute when describing columns and treat a column as read-only only when it is not also an identity, so the existing identity message stays in place. The flag then travels through ColumnInfo into a per-column readOnly list on WriteTarget, next to autoIncrement.

In update I add a second check with its own message saying the column is "berechnet" rather than "vergeben". In insert I widen the skip condition, because a new row simply gets the computed value from the server. I use .value(c) so a short or empty list reads as false. The test should mark one column read-only and check two things: an update of that column throws DataError, and an insert of it together with a writable column binds only the writable column's value.